When the main window plays an audio CD, the playlist window still shows only the file list. There is nowhere to see the disc's tracks, its title and artist, or to pick a track. The window should have a CD view that replaces the file list, quick search and selection items. It should list the tracks as "N. name" lines, highlight the playing track, and let the user edit the title and artist. It should offer track renaming and CDDB read and submit. This matters because CD playback is otherwise blind from the playlist side.

TPLForm is built around the file playlist today. It has a tree view of entries, a quick search field, a status label and menus whose actions edit the list. Nothing in it knows about a disc. For CD mode the window needs a second face: a list widget of track lines, fields for the title and artist, and the CD items. I keep the form passive, so it shows what it is given through setCdLines, setCdTitle, setCdArtist and selectCdLine. It reports the user's choices as signals: cdTrackActivated, cdTitleEdited, cdArtistEdited, changeTrackNameRequested, readFromCddbRequested and submitToCddbRequested. The CD part of the program decides what happens, so the form never touches the drive or CDDB itself.

I add the CD actions to the existing Edit menu and hide them by default, rather than building a separate window or menu bar. The action() lookup then keeps working unchanged. A small context menu on the list reuses the same "Change Track Name" action. While cdView_ is on, updateMenus disables "Selected Songs", "All but Selected", "Load Playlist..." and "Delete Selected", so the hidden file list cannot be edited. "Change Track Name" is enabled only when a CD line is selected.

There are a few edge cases. First, selectCdLine with an index past the end must leave the current row alone rather than clear it or crash. Second, Enter and double click both count as activation and carry the row. Third, title edits report on focus-out, not on every keystroke. Fourth, Escape in the list hides the window, as it does elsewhere. Fifth, switching back with setCdView(false) must restore the tree view and hide the CD items again. Key handling for the list goes through an event filter helper, cdKey.

The test should pin down all of this. Turning the view on swaps which widgets and actions are visible. An out-of-range selection keeps row 1. Return and a double click on item 2 emit activations for 1 and 2. The context menu rename reports the selected line, and submit fires once. "Selected Songs" is disabled in CD view. Typing "!" in the title field and then leaving it emits "Album!" exactly once. Escape hides the form. Turning the view off brings the title view back and hides the rename action.